In the splash window, the "Version" label and the version text beside it don't line up well: extra width gets shared out so the label column widens and pushes the version number away from it. The label should stay only as wide as it needs, with the version text following right after it.

The splash builds a grid layout on `border`. Row 1 puts a "Version" label in column 1 and `kVersionText` in column 2. The copyright text in row 2 and the description text in row 3 each span columns 1 and 2. No column currently has a stretch factor, so any width left over, probably coming mostly from those longer spanning rows, is split between the columns. The result is a wide label column with a gap before the version number. I need to check whether the "Version" label itself is created in row 1, column 1, on a line earlier than the ones I'm editing.

The fix is to give column 2 a stretch of 1 with `setColumnStretch` and leave column 1 at zero. Column 1 then keeps its natural width and all the slack goes to the version column. Setting size policies on each label would be fussier and would do nothing for the spanning rows. I'll add a short comment explaining the intent.

I'm also reformatting the one-line destructor into a multi-line body. Its behaviour does not change: it still removes the event filter from `qApp`. A useful test would check that column 2 has a stretch factor of 1 and column 1 has 0.